The sparse Cholesky code handles a single-precision factor only partly. The solve always works on double right-hand sides, so solving a float vector means copying it into a double buffer and back. The plain entry points that the model code calls exist only for double. I want callable routines that do four things: add an off-diagonal value to the factor storage using the old-to-new ordering, factor a float matrix and report the first bad pivot, solve with a float factor on either double or float right-hand sides (the float one with no work memory), and permute a float vector.

Today `solve_lanes` is templated on the factor type `T` and the lane count. It always takes `double* const*` right-hand sides, and `sparse_solve<T>` wraps it with one lane. The explicit instantiations cover a double and a float factor, both writing into double vectors. `solve_sparse_flt` fills a double `values` buffer from the float rhs, solves, and converts back with `float(values[k])`. So every float solve needs n doubles of scratch and an extra copy. I would rather not add a second copy of the substitution loops just for float storage.

I'll give `solve_lanes` and `sparse_solve` a third template parameter `R` for the rhs element type. The arithmetic already runs in double: `pivot` and `value` are doubles, `y` is a double array, and the back-substitution sums are probably double too. Only the stores change. Each one becomes an explicit `R(...)` conversion, including `rhs[l][row] = R(rhs[l][row] - value * y[l])` in place of the compound subtraction. With the cast spelled out, a float rhs is loaded, worked on in double and rounded once per store, and the double instantiations behave as before. I add instantiations for `<double,double>`, `<float,double>` and `<float,float>`. Callers that passed a double rhs with a float factor now name `<float, double>`, which the header's extern declarations must match.

This float path rounds intermediate rhs values to float. It is not bit-identical to `solve_sparse_flt`, which keeps the whole solve in double. That difference is intended, because this variant needs no work memory. Tests must compare it against a dense reference with a float-scale tolerance, not against the existing float routine.

The new wrappers are thin. The entry-adding routine maps `i` and `j` through `perm`, which here is the old-to-new vector (the `invp` of the older routines). It returns 1 when the two map to the same index, since the diagonal is not handled there. Otherwise it looks up the entry at row `std::max(a,b)` and column `std::min(a,b)` with `mx::find_compressed_entry`. It returns 1 without touching anything when that gives 0, and adds to the one-based `lnz[t]` otherwise. The float Cholesky routine stores the return value of `mx::sparse_factor` in `*flag`. The header documents that value as 0 or the first column with a non-positive pivot. The two solves forward to `mx::sparse_solve` with a float factor. `solve_lanes` clamps `first_row` and `stop_row` with `std::max(...,1)`, but the documented contract still asks for 1 <= first_row and last_row <= n. The float permute reuses a new `permute_vector(float*, ...)` overload from the utilities code, so this file needs `model/utilities.h`. There the double and float overloads should share one templated scatter helper, so the two stay identical.

Beyond the declarations and extern templates in the sparse header, the test helper `SparseSystem` is worth moving into the shared test support. That lets new float tests build the same ordered systems. Its `assemble` should report failure so tests can assert on it.

Tests should check several things. The float-rhs solve stays close to the dense solution over the same row ranges the double tests use. The double-rhs solve with a float factor matches the previous float-factor solve exactly, since it is the same code path. The entry-adding routine returns 1 and leaves `lnz` unchanged both for `i == j` and for an entry missing from the structure. The float factorisation reports a non-zero flag on an indefinite matrix. The float permute moves elements the same way as the double one.